Automatic label placement avoids the anchor, the canvas edges and text already printed, but it cannot see lines, circles, arcs or points. Labels therefore land on top of curves and markers and become hard to read. The canvas should be able to report how much drawn ink lies in a region, so placement can prefer empty spots. That record must follow clears and saved or restored layers.

Right now the canvas keeps a list of printed texts and saves and restores it per layer slot, and placeLabel reads that list to keep new labels off old ones. The line, circle, arc and point calls only render and move the current position. Nothing remembers where ink went, so the placer has nothing to test against. I want a coarse InkGrid member that each primitive marks, in fractions of the canvas so a later setScale does not break it. Widths and radii stay in pixels, as they are drawn. A public inkIn(left, top, right, bottom) answers queries. Asking the renderer for pixels would tie the placer to each backend, so a grid is the better fit.

The grid cannot be sized in clear(), because pixelWidth() may not be reliable yet. Instead ink() lays it out lazily on first use, and clear() resets ink_ to empty. Radii measured along x use the absolute width ratio. Arcs need to know whether y grows upward, which is height_ < 0. saveLayer and restoreLayer must copy ink_ alongside printed_. Tests should check that a box away from a drawn line reads 0 and one on it reads more than 0. They should also check that ink is gone after clear() and that a restored layer brings back its ink.